The rules for saving the channel table as CSV live inside the view and can only be tested through the GUI. These rules are how fiber box names become each block's fiber name (cut to 48 bytes without splitting a character) and how Save As picks the ".csv" file name. They should sit with the CSV export code, where they can be tested directly, and behave exactly as they do now.

Today the view builds one name per block with fiberNamesByBlock and hands that list to CsvExport::StampFiberNames. Before that it cuts any name over 48 bytes with its own cutToField, which decodes and re-encodes GB18030 so that it never splits a two- or four-byte character, unless the bytes do not decode back to the entry's text, in which case it simply keeps the first 48 bytes. The choice of save path, and keeping it for Save, probably also happens in the view. I want the export module to own both rules. StampBlockNames starts from the fiber names the rows already carry (ChannelTable::FiberNames). It replaces only the blocks the view names, as BlockName entries holding the exact bytes of each fiber box entry, and cuts them with a shared CodePage936::Cut. A block index below zero or past the last block is ignored, and a block named twice keeps the last name. SavePath adds ".csv" unless the chosen name already ends in ".csv" in exactly those lowercase letters, and `remember` reports which case applied.

The view's entryNames then only reports entries. The accessors Header, Table and SavePath go away, so I still need to check their callers. The local unitRect gives way to Resources::UnitRect, and the shared write-failure message moves to FileError. Tests should cover the stamping: a rename beyond the last row, a name cut at a character boundary, and duplicate entries. They should also cover SavePath with ".csv", ".CSV" and names with no extension.